The test programs each carry their own copies of the same small helpers. These are the Pascal-string and 16-bit big-endian encoders, the "read a file or say `<missing>`" reader, the message-box recorders, and the temporary-home setup (fake HOME, Qt test mode, a fake executable path). The copies are starting to drift in names and shape, and a fix made in one copy does not reach the others. Each of these should live in one shared place, so that the hostile-preferences test and its siblings behave identically and stay easy to maintain.

Right now the hostile-prefs test defines `pstr` and `short16` in its anonymous namespace. It keeps two `QTemporaryDir` members, one for home and one for the app folder. In `initTestCase` it sets HOME, turns on `QStandardPaths` test mode and calls `setExecutableFileForTesting` with "Glyphnote" under the app folder. `prefBytes` opens the pref file itself and falls back to `"<missing>"`. The preferences test has the same code almost word for word. The crash-log, text-file and bad-font tests have their own `readAll` variants, the last two also have message-box answerers, and those use different member names (`asked` as a string list in one, a struct list in another).

I'm moving these helpers into support headers under the `glyphnote::test` namespace. FileBytes gets `fileBytes`, PrefFields gets the encoders, TemporaryHome gets the home setup, and MessageRecorder gets the recorder. I'll pull the encoders in with using-declarations so the block-building code stays unchanged. Folding the two temp dirs into one `TemporaryHome` with `isValid`, `path` and `activate` keeps `initTestCase` readable. Ordering matters here. In this file, `RefusingFolder::unavailableReason()` must still run before anything else because of the mount-namespace constraint, so `activate()` stays after it. `fileBytes` has to keep returning `"<missing>"` exactly, because comparisons in the tests may depend on that text.

Other users need matching edits. The text-file tests switch from `answers.asked` to `answers.texts`. The bad-font test used the buttons and title of each message, so `MessageRecorder` probably needs to keep those as well, and that test still needs a look. The existing assertions are the check: the pref path must still start with the home path, and every byte comparison must pass unchanged.